The service and line readers keep their own copy of what each record looks like: its keywords, whether capitals matter, whether it may appear only once, its value limits (0 to 23 for hours, 0 to 255 for adhesion, 0 to 9 for signal digits, 16-bit ranges and so on), and a free-text label for each value read. The same facts are also described in the field description table, so the two can drift apart without anyone noticing. The readers should take all of this from the table, so there is one source of truth. Event explanations should then list each record's fields by name and unit, for example "riga 23: posizione 0 m, tipo 4, …".

Today every rule in `leggi_servizio` is a constexpr literal. It holds the record's display name, its two matching words, a case flag, the handler, an argument, and flags such as `una_volta`. Each handler then reads its values through `voci_->leggi_32/16/8` with an ad hoc label: "percentuale massa frenata", "orologio, primo valore", "valore" for the abatement speed. Range checks pass literal bounds to `fuori_intervallo`. The speed check tests `nearest(v / 5.0) * 5 != v`. None of this refers to the field table that model/descrizione_campi.h describes. So a change of limit or keyword has to be made in two places, and the labels cannot be matched to named fields when an event is explained.

I want each rule built from just the record name, the handler and an optional argument. The `regola` constructor looks the record up in the table and copies its name, words, case sensitivity and traits from there. If the name is missing it throws `std::logic_error`, a programming mistake that should fail loudly. That lookup runs at run time, so the tables turn from `static constexpr` into `static const`. They are built on the first call, which is where a misspelt record name would surface.

I considered keeping the literals and adding a consistency check against the table. That still leaves two copies to edit and gives explanations nothing to work from, so I am dropping it. The handlers read through lettura-level helpers that take a field name from the current record. `applica` sets `record_` and resets `campi_letti_` before each handler. This probably lets the helper check the fields in order and record them for the explanation. The names must be the table's exactly: "massa frenata", "vetture", "velocita" (for the abatement too), "tipo", "lunghezza", "nome". "ore", "minuti" and "secondi" occur in both the clock and the station records, and the lookup stays unambiguous only because it is scoped to `record_`.

Range checks lose their literal bounds: `fuori_intervallo` now takes the limits from the field. The negativity checks for braked mass, cars and sand compare against the field's minimum. Their messages still say "negativa/negativo", which is right only while that minimum is 0, so I need to check the table for that. The signal `tempo` check, applied only when `sx` is 2, now compares against the field's minimum and maximum and goes through `fuori_intervallo`. Its wording therefore changes from the custom "fuori dall'intervallo da 0 a 255" text. The speed test becomes `v % multiplo != 0`. For negative speeds the remainder is negative but still nonzero, so the result matches the old rounding test when the multiple is 5. The message still says "multipla di 5" and computes the rounded value with 5, so it should agree with the table's multiple.

The line reader needs the same treatment. Its `regole_generale` and `regole_dati` shrink to name, handler and argument, and constants such as `pendenza_minima`, `velocita_massima_indicatore` and `strisce_massime` go in favour of the table. Handlers like `lunghezza_percorso` read by field name too. The table's entries, including `solo_con_tracciato`, `cifre_nella_parola`, `una_volta` and `maiuscole`, have to carry what the literals carried.

Tests should pin down the explanation output, which now lists every field with its unit. For the station at line 23 that is all seventeen fields ending with "nome QUARVE". For the slowdown at line 48 it is "x 75000 m, v 50 km/h, l 100 m, f_tt 1, f_ta 0, d_v 0". The existing range and negativity warnings should keep firing at the same values. A rule naming an absent record should throw.